Any change to the store of original files (apply, take out, put back) can ask the player questions while the state lock is held, so other windows wait on an open dialog. A take-out's re-apply of later mods asks again in the middle of the locked work. If the process is killed during a take-out, the mods it still had to apply again are forgotten. The wanted behaviour has four parts. Every question is asked before the lock is taken. The locked step refuses if another window changed the store since then. The files in question are listed by name. An interrupted take-out is finished at the next start.

Today the private side of the manager mixes asking and doing. `PlanKeep` decides what a mod may change and asks about lines no reader can follow. `OverwriteAgreed` asks when the mod touches files that applied mods changed. `KeepOriginals` and `RunAndSettle` do the work. `TakeOutLocked` takes applies out and then calls `ApplyAgain`, which by its own comment "applies `entry` again as a normal apply does, under the caller's lock". So a re-apply can put a question on screen while the lock is held. `LoadLocked`, `ReadStore` and `LoadStoreToPutBack` are three overlapping ways of reading the store, and each caller pairs them with the lock on its own.

The fix I want is to split every operation in two. The first half reads the store without the lock, asks everything, and produces a plan. The second half takes the lock, checks that the store is still what was asked about, and carries the plan out. For an apply, the plan holds the entry, the path handed to the interpreter, the full batch path, and the lines read once. It also holds what the reader foresees, the names to keep, and the whole-folder flag with its byte count. The batch file is read once into the plan, so the run executes exactly what the questions described, even if the file is edited meanwhile. For a take-out, I plan each mod to re-apply up front. Each step carries its number, its again-entry, an optional plan, and a result. A mod can then be left out with a reason instead of stopping halfway.

Checking for changes made in between needs an identity of the store as it was read. The store side is gaining `Generation()`. It is the index's check, or "none" when there is no index, plus the check of a previous version's index still in the game folder. `ReadToAsk` returns that string after reading, and offers to set a damaged store aside as `OfferSetAside` does today. The locked step compares it before changing anything. I prefer this to simply holding the lock across the questions, which is what the lock-wait setting would otherwise have to absorb. I also prefer it to re-asking under the lock, which brings the original problem back. Building the locked step goes through one `Change()` accessor that wraps the paths, lock wait and progress view. That accessor probably replaces the separate load-under-lock helpers. When the locked step declines, `Tell` says why, using the same kind of consequence clause as `ReadToAsk`.

Edge cases to handle:
- A re-apply's mod may be refused by its own plan. `PlanApply` can then put the refusal in a caller-supplied string instead of showing it, so the take-out reports it per mod.
- The player may cancel during planning. Nothing has been locked or written at that point.
- A kill can come between taking out and applying again. The store now records the pending mods (`SetAgain`, index version 5 with `again` lines). `FinishTakeOut` handles them at start-up.
- Apply numbers now come from a stored `next` line rather than from the highest apply present. A taken-out number is therefore never reused.

Other parts must change too. The UI interface gains `AskAboutFiles`, so every implementation, including test doubles, needs it. Result texts come from the messages header, and `Settle` now also reports foreseen files the run left unchanged.

Tests should cover these cases:
- A store changed by another writer between planning and locking is refused with no files touched.
- No question is asked while the lock is held, which a fake UI can check by trying the lock inside `Ask`.
- A cancelled plan changes nothing.
- A take-out whose second re-apply is refused still re-applies the others and reports each result.
- A killed take-out leaves `again` entries that the next start finishes.
- Apply numbers keep rising after a take-out.